Console commands are wrongly treated as refused. An answer counts as a refusal whenever "ERROR", "?" or "Unsupported" appears anywhere in it. A real value that merely contains such text, such as "Why?Field" or "NO ERRORS", is then retried and reported as refused. The console's refusals stand alone on their own line, and only those should count.

The name query has a related fault. A name heard on one attempt is forgotten when a later attempt gets no answer, so the query reports no answer even though the device did reply. The text heard should still count.

Today DeviceCommand decides a refusal with three substring checks on the collected text: Contains for "ERROR", "?" and "Unsupported". Any answer holding one of those sequences anywhere becomes kLinkRefused and is retried, which is wrong for values like "Why?Field", "??", "NO ERRORS" or "Unsupported option". The console sends its refusal word alone on a line between carriage returns, so the test should be on lines, not on substrings.

I'll add a small public predicate, AnswerRefused, and declare it in the header so tests can call it directly. It walks the answer line by line, ending a line at '\r' or '\n', and trims spaces and tabs at both ends. It returns true only when a trimmed line equals "ERROR", "?" or "Unsupported" exactly. A null or empty answer is not a refusal. Writing it with std::string_view keeps it free of copies. I keep the echo check ahead of it unchanged, so an echo still ends the exchange with kLinkEcho first. A regex or a tokenizer would be heavier than this needs. A "\r\n" gives an empty line between its two characters, and an empty line never matches, so mixed line ends are fine.

In QueryCommand mode 1 each attempt now overwrites result. A first attempt that hears "BAD NAME" (rc > 0, copied into out, but CheckDeviceName fails) sets result to rc and continues. Then a silent second attempt sets result to kLinkNoAnswer and loses it, even though out still holds the text. I'll track a heardText flag. When a later attempt fails and a text was heard before, result becomes 1. The exception is kLinkEcho: an echo means a relay and must still be reported as one. A cancel breaks out of the loop before the command runs, so the flag does not affect it.

Tests should cover refusal cases in the predicate: the plain, padded and "\r\n" forms are refusals. "Why?Field", "??", "NO ERRORS", "Unsupported option", "OK", an empty string and null are not. For the query, a device that replies "BAD NAME" and then nothing should give 1 with the name kept, two queries sent, and the heard-from log line present. The header comment on DeviceCommand describing retries should be reworded to match.